Each inquiry screen keeps its hidden customer code and name in step with the signed-in customer in its own way. The notice screen carries its own "seen" bookkeeping for this. Activation and reset should behave the same on every screen, so the notice screen should rely on the shared behaviour.

Today NoticeScreen overrides Form_Activate. After the base activation it compares custCode() with m_customerSeen and runs TxtCust_CODE_Change only when they differ. sbForm_Default empties m_customerSeen, writes gComCode back with setCustCode and repeats that check, so a reset always refires the change. InquiryScreen is gaining the same logic for all screens. copyCustomerCode goes through setCustCode, which returns early when the code is unchanged and otherwise fills the code box, looks up the name where asked, and calls the now-virtual TxtCust_CODE_Change. restoreCustomerCode clears the held code and both boxes before setting it again. With that in place, the notice screen's Form_Activate, noticeCustomerChanged and m_customerSeen are redundant. Keeping them would fire the change twice.

NoticeScreen::TxtCust_CODE_Change becomes an override, and its header comment should say it only empties the customer's boxes. I still need to check that the notice screen registers its boxes through setCustomerBoxes, and how it wants its name filled. A test should pin three things. Activation with the same code does nothing. A different code fires the change once. A reset with an unchanged gComCode still refires it.